The index check tests each index entry's row against the set of rows found in the table, but that row set has no test of its own. Rows do not always arrive in neat order: pages can be far apart, a row can fall below the first page seen, and the same row can be added twice. I want a test proving the set holds every added row exactly once and reports nothing else as present. Lookups are on the hot path, so this must stay true if the layout changes.

Today CheckIndex builds a prefetch lambda that calls rows.Prefetch(row) only when round is 0, and a check lambda that asks rows.Contains(row) for each index entry. So the set gets a single hint per row, and the caller decides when. I want to pass the round through and let the set decide what to touch in each round. A layered layout probably needs one round to reach an outer table and a later one to reach the slot bits. That makes the set's structure matter more, so I am giving it its own header, row_set.h. It may already exist inside the checker and only need moving, which still needs a look. Then a test can reach it without building a whole table.

The test should cover the shapes that tend to break a paged layout. It adds pages 300 to 899 in steps of 7, with slots spread by page % 5 and a stride of 3 + page % 50. Then come a row on page 12, far below the first page, and one on page 299, just below it. Page 300 slot 0 goes in again as a possible duplicate. Page 1200 slot 64 sits well past the rest. A std::set of row.ToU32() values is the reference. size() must match its count, so a duplicate is not counted twice.

Then I check every page from 0 to 1299 and every slot from 0 to 255. Contains must agree with the reference for each one, so a stray true fails as surely as a missing row. I use ASSERT_EQ with row.ToString() so the first wrong row is named and the run stops there. Prefetch is only a hint, so the test leaves it out.